When counted (non-deterministic) references are generated, every file written in a run starts its count again at 1. Two files written in the same run, especially at once on two threads within the same clock instant, can then carry identical FITIDs. An importer drops a transaction whose reference it has already met. Counted references should be unique across every file written in a run, also under concurrent writing.

Right now TOFXLines holds its own FReferenceCounter. NextReferenceNumber on the lines increments it, and RestartCounts (called when AddOFXHeader begins a file) resets it to zero. The counted FITID is "R" plus a timestamp plus that number. In WriteOneTransaction the timestamp is the current time. In AddInvestmentTransaction it is the transaction date. So two files begun close together, or investment files sharing dates, produce the same sequence R…1, R…2, and an importer silently loses transactions. Per-file counting was meant to keep each file identical to writing it alone. That property only matters for deterministic references, which hash content and use the per-file occurrence map.

I'm moving the counter out of TOFXLines into one process-wide std::atomic<int> behind a static TOFXParser::NextReferenceNumber. The occurrence map stays per file. InitWriter resets the counter. Both call sites switch to the static. The test splits in two. The deterministic half still asserts interleaved and threaded files match the lone file. The counted half writes two files on two threads and asserts that no FITID appears twice across both.